The test helper that runs a body in a forked child waits with no time limit for the child to finish. A child that deadlocks, for example on a lock another thread held at fork time, hangs the whole test run, and the run never reports which test was stuck. I want fork tests to be able to give the child a time limit. A child still running when that limit passes should be killed, and the caller should get a distinct result it can report as a timeout. Callers that pass no limit should behave exactly as they do now.

Today in_child flushes stdout and stderr, forks, and then makes one blocking waitpid call in the parent. It returns -1 if the fork or the wait failed. Otherwise it returns the exit code, or 100 plus the signal number. The lock tests I am about to write fork while other threads are taking PoisonMutex instances of every rank, or are in the middle of a MatMul call. They exist to catch a child that waits forever on a lock nobody in the child will release. With a blocking wait, that failure is a hung test run, not a failed assertion.

I am adding an optional limit parameter of type std::chrono::milliseconds that defaults to zero. With zero, or anything not above zero, the code takes the old blocking path, so every existing caller keeps its behaviour. With a positive limit I poll. The loop calls waitpid with WNOHANG, sleeps 10 ms between tries, and checks against a steady_clock deadline. I could have used a SIGALRM handler or a timer, but signal state in a test process that also forks is messy, and polling is easy to follow. Once the deadline passes I send SIGKILL and reap the child with a blocking waitpid so no zombie is left behind. I then return a new constant, CHILD_TIMED_OUT, set to -2. It has to be negative so it cannot be mistaken for an exit code, and it must differ from the -1 used for start and wait failures. Any waitpid result that is neither 0 nor the pid still returns -1. The doc comment needs to describe the limit, and the includes need signal.h, chrono and thread.

A test should check two things. A child that finishes inside the limit still reports its own exit code. A child stuck in an endless sleep comes back as CHILD_TIMED_OUT, well after the limit has passed but not much longer.